The country maps draw land only for countries that belong to the map. Land in the outline table that has no country on that map does not show as land, so coastlines look wrong. I want every piece of the outline table's land drawn in its proper place on each map, with each country sitting under its own flag.

Today CountryMapRaster gives the country id under each pixel, and 0 stands for both the sea and the page furniture. Land outside the map's countries has no value of its own, so it is probably drawn as sea. To draw that land I first have to place the outline table's longitudes and latitudes on the 788 by 550 picture. The flags already mark where each country should sit, so I treat those points as anchors. A plate carree projection plus one affine fit would leave every anchor slightly off its flag. I use the affine transform only as the best overall fit. A thin-plate spline then corrects the residuals so every anchor lands exactly on its flag's centre. The affine part keeps the warp steady away from the anchors.

I make this a class, CountryMapProjection, built from the assets path and the europe flag. It stores the anchors, the affine coefficients and the spline weights, with the spline's own affine part at the end of the weights. That way the linear solve happens once and Map stays cheap for each point. The raster uses -1 for land of no country on this map, so callers can still tell it from sea (0) and from real ids. Every caller of CountryMapRaster that treats values as nonnegative ids needs a look. Tests should check that Map sends each anchor to its flag's centre within a tiny tolerance, that the output is deterministic, and that some known foreign land turns up as -1.